When f has a narrow peak that the integration step is too coarse to sample, the integral can miss most of the area while still reporting an error estimate, or only a vague "does not settle" note. The result should warn plainly that a narrow peak lies near a given x, and it should give no error estimate in that case.

Today Integrate returns early only when the value is not finite. After that it goes on to the rounding-noise check and the step-halving estimate. A spike far narrower than the step can slip between samples and leave the sums steady, so the estimate looks trustworthy even though most of the area is missing. The pole watch already looks closer at sharp peaks in CheckPeak. I can record there the first spot where the refined top is finite and more than kUnresolved times the sample. Integrate then reads watch.UnresolvedPeak(), stores it in the new SIntegral::unresolvedPeak and returns before the estimate is worked out.

I put this before the noise check so no errorEstimate gets set alongside the peak. In IntegralNotes the peak case has to come first, ahead of the missing-estimate branch, so the user gets the location through PointText and not the generic message. A test should pin a narrow finite spike, something like a tall Gaussian placed between grid points. It should check that unresolvedPeak is set near the spike's x, that errorEstimate is empty, and that the note names that point. A pole should still go down the existing growth path.